When a sample list is searched with a long term, the server can misjudge how many rows match and sort every match before showing the first page. The current workaround reads the first page within a fixed window of keys, which is crude. I want the first page read by walking the key over an unindexed scan, so typing stays responsive. I also want keyset paging to let the server start at the key's value in its index instead of filtering that index from its start.

Today `afterCondition` builds the "rows after this row" condition column by column. Each column gets a `nullsFirst` flag taken from `dialect.nullsOrderLast()` and that column's direction, and `beyond` then uses the flag to decide how to treat NULLs. The key is the last column, and it is never NULL. Wrapping it in a NULL-aware term still makes the server filter the key's index from its start when it could seek straight to the value. So I treat the last column as nulls-first whatever the dialect says. My reading is that this lets `beyond` emit a bare comparison on it. What `beyond` produces for a non-null value with that flag still needs checking, to confirm it really is a plain `>` or `<`.

`ListQuery::firstPageWithinKeys` and the `KeyWindow` it reads go away. They are replaced by a `PlainScan` (table, where, values), which a first-page reader walks along the key. The reader, `SqlListModel`'s new `setQuery` overload taking a `ListQuery`, and `SampleList` setting `keyColumn` and `plainScan` itself change with it. A test should check two things. First, that the condition for a key-ordered page compares the key without any NULL test on both dialects. Second, that the earlier nullable columns still honour each dialect's NULL order.